The benchmark that times the keyword search next to grep only measures the search inside the window. It says nothing about the command-line search tool, tovelo-busca, which people run as a whole process, so it is unclear whether that tool holds up against grep once start-up and loading are counted. I want the benchmark to also time tovelo-busca counting matches for a few words against grep doing the same over the plain dump, reporting both wall and CPU time. I also want a couple more common words in the in-window comparison.

Today the benchmark builds a FrmLivros2 window, types each word from a fixed list into Text2, and times the search against grep over a dump of the same verses. It prints the medians and their ratio, then times the chapter reader. Everything happens in-process, so the cost of starting a program, loading its content and exiting never appears. That cost is what a user of tovelo-busca actually pays. An in-window number that looks good could hide a tool that is slow as a command. The comparison grep gets should be a whole process too, counting matches case-insensitively over the fixed string, so grep -c -i -F WORD on the dump is the natural partner for tovelo-busca -c WORD.

To run a process and read both its wall time and its CPU time, I plan to use posix_spawnp and then wait4. wait4 hands back an rusage for exactly that child, and summing ru_utime and ru_stime gives user plus system CPU. QProcess would be the obvious Qt choice since the file already uses Qt throughout, but it does not report the child's CPU time. It also adds event-loop overhead to a wall time that should mostly be the child's. getrusage(RUSAGE_CHILDREN) would accumulate over every child run so far and would need differencing, which wait4 avoids. The wall clock is a QElapsedTimer started just before the spawn and read after the wait, and environ is passed through unchanged.

Both programs print counts, and that output should not land in the benchmark's report. A file action opens /dev/null on descriptor 1 before exec. Stderr I leave alone, so a failing tool still says why. Arguments come in as a QStringList and are turned into local 8-bit bytes, and those byte arrays have to stay alive while the argv pointers are in use. If the spawn fails, the rusage stays zero-initialised and only a small wall time comes back. That is a misleading number rather than a crash. It is acceptable for a benchmark, but worth remembering when reading the output.

The tool's path comes from TOVELO_PROGRAM_DIR. That means the build has to define the macro for this target and make sure tovelo-busca is built first. That build wiring still needs a look. The dump variable grep already reads is reused for the process comparison.

The runs alternate between ours and grep within each iteration, just as the existing loop takes turns, so drift in cache or machine load falls on both sides. Medians over kRuns are taken separately for wall and CPU. The words for the process comparison are amor, Senhor, Cristo and xyzq. They cover a common word, a very frequent one, a name, and a word with no hits, which shows the floor. To separate fixed start-up from the search itself, I add a single run of tovelo-busca --help and print its wall and CPU time alone. In the in-window list I add Cristo and ele. "ele" is short and common and will match inside many other words, which stresses the listing. The existing special case still reports 0 lines for xyzq.

There is no pass or fail here, only printed numbers. What I check by hand is that the counts agree, that the --help line sits well below the search lines, and that the ratios come out sensible rather than from a missing binary. The header comment should say that the benchmark now covers tovelo-busca as a whole process, and the headers for spawn, wait, resource and fcntl need to be included.